Two things go wrong in the settings window today. First, when a tree node is clicked but its panel cannot come up, for example because the module being left has a bad number or a number is refused elsewhere, the clicked node stays selected while the old panel stays on screen. Clicking that node again then does nothing. The selection should always match the panel shown. Second, saving writes the board and list output files wherever they point, even over the suite's own settings, module, store or lock files in the data folder. Such names should be refused on save, with the field named and its panel shown, and nothing written.

Today UpdatePanels passes panelForSelection() straight to showPanel, and showPanel returns at once when the panel is null or already shown. panelForSelection returns null on purpose when it wants to leave the shown panel alone. One case is a module node whose pages could not be stored into the module being left. The tree control has already moved its selection by then, so the highlighted node and the visible panel disagree. Selecting the same node again fires no change event, so the user is stuck until they click somewhere else first. The refusals that come from saving have the same shape: a panel is forced into view while the tree may still highlight another node.

I want showPanel itself to restore agreement rather than patch each caller. After the swap, which only happens for a non-null panel that differs from shownPanel, I find the node that names shownPanel and select it if it is not already selected. For the module detail panel that node is the module's child under modulesNode. I look it up by matching shownModule() against moduleIndex.at(i) and taking modulesNode->Item(i). For the other panels I walk the top-level nodes up to kModulesNodeIndex and compare the panel each node's SelectedIndex maps to. That index-to-panel table already sits inside panelForSelection, so I pull it into panelOfIndex and use it in both places. The special-list panel is the last entry of that table. Its node is probably not among the top-level nodes walked, so for it the lookup likely finds nothing and leaves the selection as it is. That is acceptable, but it deserves a look.

Setting the selection from code will probably fire UpdatePanels again. That would call panelForSelection, which for a module node stores and reloads pages, a side effect I don't want. So I hold a followingPanel_ flag while I set the selection and have UpdatePanels return early while it is set. The early returns cover the remaining edges: no node found, such as no module shown, and a node that is already selected.

The panel families are moving into their own classes: boards, module pages, racer pages, allotment and linker. The window keeps the general and dawnroll panels and the module list, and its event handlers become one-line hand-offs. Those classes need a single way to refuse input, so I add refuseInput(panel, page, message). It shows the panel, switches modules_pages to the page when one is given, and raises the error box. Because it goes through showPanel, the tree follows as well. ModulePages::take, for instance, reports a non-numeric bar length this way. I also mark the ignored result of moduleIndex.load with a void cast. A missing or damaged index is an expected first-start state, and ensureDefault covers it.

For saving, saveClick refuses to go on unless formToSettings succeeds and the output file check, outputFilesAllowed, also passes. Both run before any file is written, so a refusal leaves the data folder untouched. The check has to look at every '|'-separated name in the message board, request board and new directory list fields, and at relative paths such as "../data/" that land in the data folder. The message must quote the offending name as the user typed it.

Tests should pin down the exact refusal text for each board's field, with the panel shown and a single message box. They should also check that nothing new appears in the data folder, and that the request board is switched on first so its files count. A second test should confirm that after a refused module leave, the previously shown node is selected again and a further click on the refused node retries.